ManualAccountList, which feeds the donate sheet's manual mobile and bank accounts and the receipt link, still takes the organisation as a loose JSON object or an untyped variant. It digs fields out by string key. Other code that handles the organisation page, such as sharing and the QR sheet, is moving to the typed organisation record. This list should take that same record, so that field names are read in one place and a typo in a key can't quietly produce empty rows. Its tests should build their organisations the same way.

Today ManualAccountList::setOrg has two overloads. One takes a QVariant, unwraps a QJSValue if it is one, and turns the result into a QJsonObject. The other stores that QJsonObject. accounts() then walks "mobile_accounts" and "bank_accounts" through the records helpers, reading "provider", "type", "number", "account_number", "bank_name" and "account_name" by key. sendReceipt reads "donate_url" the same way. The tests exercise both overloads: manualAccounts passes org.toVariantMap() wrapped in a QVariant, and the other two pass bare QJsonObjects.

I'm replacing both overloads with a single setOrg(const records::Org&) and storing a records::Org. accounts() will read mobileAccounts and bankAccounts with their typed fields. I'm keeping the row shape the same: kind, number and a subtitle of "label · name", or the label alone when the name is empty. I'd rather have one typed entry point than keep the variant overload as a shim. The share helpers are already taking records::Org, and the QML side should probably hand over the same record, though that needs a check.

In the tests, each setOrg call now goes through records::Org::read on the same JSON as before. The manualAccounts data table, the copy test and the receipt test keep their expectations. The receipt test still has to show two things: an org with no donate_url opens nothing, and one with the URL opens exactly that URL. The subtitle fallback for a missing account_name and the trimmed "provider type" label should keep being covered through the existing rows.